Tests that drive the child process (probably the simulator) cannot wait for a particular line of its standard output. They can only wait for it to exit or read whatever output has arrived so far. That leaves them guessing with sleeps about readiness or logged events. We need a bounded wait that returns as soon as given text appears, and fails when time runs out or the output closes.

Today TChildProcess gives me Drain, which pulls what the child has written into output_ (fully or just what is available), and Wait, which waits for the child to end. There is nothing between them. A test that needs to see a log line from a running child, such as a sim's "no reply" or a ready message, has to poll in its own loop or sleep. I'll add a method that loops. On each pass it drains without blocking, checks output_ for the text, and otherwise calls poll on outFd_ for the remaining milliseconds, measured against a steady_clock deadline. This is better than sleeping in fixed steps because poll wakes as soon as data arrives.

Edge cases: the text may already be in output_ before the first poll, so I check before waiting. Once outFd_ is below zero (output closed) or no time is left, the method returns false rather than spinning. A poll that is interrupted or times out just loops and recomputes what is left. Tests should pin down three outcomes: text that appears partway through the wait, a timeout when the text never comes, and an early false when the child exits without printing it.